The reverse-scan benchmark gives timings that depend on what ran just before them rather than on the pass itself. At n = 1000, a forward pass that follows three earlier passes runs in about two thirds of the time of one that follows a single pass. So the backward and forward rows are not compared on equal terms. Each timed pass should be measured after the same history, without that warm-up time counting in the result.

Today each ContainerCase repetition calls start(), then prepare() for each column, and then for each row the harness times run() alone. settle() follows, untimed. ReverseScan builds one tree of the n keys in start(). The Baseline column runs forward(). The other column runs backward_by_rbegin() on row 0 and backward_from_end() on the other rows. Because of that ordering, how many passes come before a given timed pass differs from row to row and column to column. At n = 1000 that history changes the time noticeably: a forward pass after three others takes two thirds of the time of one after a single pass. The rows therefore measure their position in the sequence as much as the loop they stand for.

I want an untimed hook that runs before the timer starts. I'll add a virtual before(Column, size_t) to ContainerCase with an empty default, so every other case stays unchanged. The runner in run_container must call it after the runs() check and before t0 is taken. ReverseScan overrides it to call run(c, row) three times. That way each timed pass follows three passes by exactly the same loop, whichever row or column it is. settle() doesn't fit this job, because it readies the next row after the timing, not the history of the row about to be timed. The warm-up passes return checksums that I throw away. They only read the tree, so the timed pass still sees the same tree and gives the same answer.

A test should check that each row's checksum is unchanged and that backward and forward still agree. It should also check that cases which don't override before() behave as they do now.